The user editor and the tool editor each check separately whether a code could be mistaken for a place label. Each keeps its own copy of the code the row had when opened, and runs the check on its own after the shared code check. This duplication should go. The refusal should happen as part of the shared code check, so that every record editor handles it the same way and a new editor cannot forget it.

Today TfmEditor_U::FormShow stores m_codeAtOpen, which is the trimmed ID_User when the query is in Edit and empty otherwise. btOKClick then calls placeLabelCodeRefusal with that value after checkedCode has returned. TfmEditor_T does the same with ID_Tool. Meanwhile RecordEditor already records m_codeBefore through noteCode and uses it in checkedCode for the duplicate test. So each editor keeps a second copy of the same "before" value, and the refusal sits outside the single place that decides whether a code is acceptable.

I'll add a pure virtual hook to RecordEditor that takes the code and the value noted before. It returns a message, or an empty text to accept. checkedCode calls it after the tool/recipient duplicate test, shows the message through m_dialogs and returns none. Both editors override it by forwarding to placeLabelCodeRefusal with the session's prefix and texts. Then m_codeAtOpen and the inline checks can go. I prefer a hook over hard-wiring the place-label test into the base, so an editor can choose its own reasons. One thing to check: m_codeBefore should probably match the old trimmed, Edit-only value. Tests should pin that a prefixed code is refused on insert, that an unchanged prefixed code is kept on edit, and that the message appears only once.